The doc comment on RunStampJob says a failed step lets the job go on "where the spec's trapped steps would". That refers to a spec readers of the header may not have. The wording should say plainly that the job moves on to its next step, so the contract is clear without outside documents.

Today the comment on RunStampJob describes error handling by pointing at "the spec's trapped steps". A reader of this header only learns that a failed step is noted and the job continues somewhere the spec defines. The real behaviour is simpler: the job continues with its next step, the way a trapped procedure would. I'm rewording the sentence to say that directly. I keep the analogy to a trapped procedure so the intent still carries over.

The rest of the contract stays the same. A failure that leaves nothing sound to continue with (no picture, no result, no tags) ends the job, no file of the job is left behind, and the source is untouched. The signature stays the same too. This is a comment-only change, so no test changes. I should still check that RunStampJob's body really does continue with the next step after each non-fatal failure, so the new wording doesn't promise something it doesn't do.